The backup engine's log messages and progress-status texts are written out as literal strings wherever they are used. The same wording, such as "File Error - File Unavailable", "Destination Invalid/Unavailable", "File Copied" or the synchronisation delete messages, is repeated across the drive copy, compression, e-mail and run code. The status a front end receives carries only a free-text action. I want each shared message to be defined once so the wording cannot drift between call sites. I also want the status to tell a front end which phase the run is in without it having to compare strings.

In the drive-copy code, every log call passes its own literal. `LogError(root, "Destination Invalid/Unavailable")`, the two "File Error - File Unavailable" paths in `CopyFile`, "Failed to create destination file" in both `CopyFile` and `CopyFileBlocks`, and "File Copied" in both the immediate and the pending-flush path are each typed separately. `SyncDelete` and `SyncDeleteTree` each spell out "Deleting - " and the four "deleted/failed to delete ... due to/during synchronization" messages. The compression, e-mail and run files repeat several of these too, for example "Destination Invalid/Unavailable", "Email - invalid temp file", "Excluded from backup" and "Error connecting to host - ". One typo would split a message that log readers expect to be identical.

The status is the second problem. `Status.Action` is a plain string, set either by assigning it directly or by aggregate initialisation like `Status = {"Copying File", source, size, 0}`. A front end that wants to react to "copying" versus "synchronising" has nothing to switch on except that text. The fix is to give the status a phase kind and have one setter store both the kind and its matching text. The kind and the text can then never disagree. I'll add a shared header of engine texts, include it in each engine source file that uses the messages, and replace the literals with its constants.

I'm not making each call site set both a kind and a text, because that would recreate the same drift. `SetAction` will index a fixed table of six texts by the enum value: gathering information, preparing compression, copying file, synchronising destination, sending e-mail backup and sending e-mail notification. The table order must match the enum order exactly. A test should check every kind against its text so that a reordering is caught. Once the status has an extra field, the four-value brace initialisers in `CopyFile` and `Synchronization` become fragile. I'll replace them with `SetAction` plus explicit assignments of `FileName`, `Max` and `Position`. In `Synchronization` that means clearing `FileName` and zeroing both counters, which matches what the old initialiser did.

The messages must keep their exact wording, including the trailing "- " separators. `FileError + failure`, `Deleting + destPath` and `ErrorConnectingToHost + SMTPHost` still build the same composite text. The constants are probably plain character pointers, and concatenating one with a `std::string` already yields a `std::string`, so the call sites keep working. The synchronising text should probably stay "Synchronizing destination with source". I'll confirm the header says exactly that.

A few strings stay inline for now because they are not shared or are built differently: "Notification log unavailable - ", the bare "Email" source in `EmailBackup`, the "ERROR: " prefix, and the mail subject. The "Email Notification" source appears in several places, so it becomes a constant. Any other code that assigns `Status.Action` directly, or brace-initialises the status, still needs a look so that `Kind` is never left stale. The same goes for the front end that reads the status.

Tests should pin down several things. Every log message keeps its exact previous text, for a missing source file, an unavailable destination, a copied file, and each synchronisation delete success and failure. Each status phase reports both the right kind and the right text. After `CopyFile` starts, the status holds the source name, its size as `Max` and zero as `Position`. Starting synchronisation leaves an empty file name and zeroed counters.